Some WebP pictures come out with no EXIF data at all: no date, no camera, and no orientation, so they are shown and processed turned the wrong way. It happens with WebP files whose EXIF block is big-endian and which contain the bytes "II*" somewhere inside that block, for example in a description, a maker note or the thumbnail. Every WebP file that carries an EXIF chunk should give all of its tags, whatever the byte order and whatever the content. This should hold whether the picture is read from disk or from a memory buffer.

Right now ReadIo hands a WebP file to Exiv2::WebPImage, and exiv2 0.27 finds the TIFF header inside the EXIF chunk by itself. It looks for a little-endian header anywhere in the chunk before it looks for a big-endian one at the chunk's start. So with a big-endian block that happens to contain "II*" in its payload, exiv2 starts parsing at that spot, finds nothing that makes sense, and drops every tag, the orientation included. Nothing in our own code can steer that search once exiv2 owns the container.

HEIF already has the same kind of fix. ReadHeifExif asks libheif for the EXIF block through HeifExifBlock, wraps it in a MemIo and reads it as a plain TiffImage. I want WebP to follow the same path. A WebpExifBlock in the webp codec uses libwebp's demuxer to pull out the EXIF chunk, removes an "Exif\0\0" head if a writer put one there, and returns the TIFF structure starting at "II" or "MM". exiv2 then only sees a TIFF stream whose header is at offset zero, so the faulty scan never runs. I could also scan the chunk myself in this file, but the container's own library already knows the chunk layout. Keeping the extraction next to the other WebP code, as HeifExifBlock sits next to the HEIF code, is cleaner than hand-parsing RIFF here.

In this file I turn ReadHeifExif into a ReadContainerExif that takes the FileKind and picks HeifExifBlock or WebpExifBlock. It passes the same kind on to ReadIo, where kHeif and kWebp now share the TiffImage case. The webpimage.hpp include goes away and webp_codec.h comes in. ReadBuffer sends both kinds through the new function. The comment above ReadHeifExif grows to explain the WebP case. The comment in ReadFile needs rewording too: exiv2 no longer maps HEIF or WebP files itself, but they are still read into our own buffer because their libraries read from memory. The TIFF SIGBUS reasoning stays as it is.

Edge cases come next. An empty block, whether from no EXIF chunk, non-WebP data or a chunk past a truncation point, makes ReadContainerExif return false just as it already does for HEIF. The codec header promises that a cut-short file still yields a chunk lying before the cut, and that the function never throws, so the try in ReadBuffer only has to cover exiv2's own exceptions. The size passed to MemIo is cast to long. ReadBuffer already refuses input above LONG_MAX, and the extracted block is smaller than the input, so the cast holds. A chunk with the "Exif\0\0" prefix must still parse, since the codec strips that head.

Some things still need a look. I have to check whether anything else in the project includes or relies on Exiv2::WebPImage. The build also needs to link libwebp's demux library wherever the metadata code ends up using WebpExifBlock. Writing metadata back to WebP, if the project does that anywhere, is a separate path and I leave it alone here.

Tests should pin down the failing case: a big-endian WebP EXIF block with "II*" inside, say in ImageDescription, must yield its orientation and other tags. Little-endian blocks, blocks with and without the "Exif\0\0" head, a WebP with no EXIF chunk, and a truncated file whose chunk lies before the cut should all be covered. Each should be run through both ReadFile and ReadBuffer. The codec-level tests for WebpExifBlock should check the stripped output and that an empty result comes back for non-WebP data.